When the launcher reads a payload's manifest and libxml2 fails to parse it, some failures still get printed on the standard error stream of whatever process runs the launcher. A text node that exceeds the library's size limit is one example. This happens even though parse error reports are turned off. A failed parse already comes back to the caller as a missing document, so nothing about it should appear on stderr. The fix should keep the handlers that were installed before the parse in place afterwards.

Today `ManifestDocument::parse` calls `xmlReadFile` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The comment on those options claims they keep libxml2 quiet, but they don't cover everything. Some reports, such as one for a text node past the size limit, probably go straight to the thread's structured and generic error handlers, and by default those print to stderr. Query errors are already silenced per context through `context->error`, but a parse has no such per-call hook on this path.

I'll install no-op structured and generic handlers around the `xmlReadFile` call only. I'll save the previous `xmlStructuredError`/`xmlGenericError` and their contexts, then restore them afterwards in an RAII guard, so an early exit still restores them. Setting the handlers once globally would be simpler. It would also swallow reports that other code in the host process may rely on, so I'm keeping the window narrow. The existing query callback can become a shared `ignoreError` used by both paths. I'll also soften the options comment so it says the options stop "most" diagnostics.

The test should redirect file descriptor 2 to a file while a `ManifestMapper` is built, then assert the captured text is empty. It needs to flush stderr before and after the redirect and restore the saved descriptor. It should cover two manifests: one with an executablename just over ten million characters, and one that is plainly malformed with an unclosed tag. For both, `hasKivDocument()` must be false, which checks that the failure is still reported to the caller.